The receiver's dispatch budget is a public field that anyone can set to any value, which is how tests, the fuzzer and the link each poke it. It should be private state with two clear operations: the host sent a frame, and lifting the limit. That way the flood-limiting rule stays in one place and cannot be bypassed by accident.

Right now `dispatchCredit` is a public int on Receiver. Its value is negative for no limit, otherwise it is the number of frames that may still reach a handler. `DispatchFrame` checks it, counts and warns once per thousand ignored frames when it is zero, and decrements it when it is positive. `Link::transmit` sets it to 1, and the fuzzer's `startAfresh` sets it to -1. Any caller could write 5 or 0, which the "one frame per host frame" rule doesn't mean. I'm moving it to a private `m_dispatchCredit` (default -1) and exposing `hostSent()`, which sets it to 1, and `liftDispatchLimit()`, which sets it to -1, rather than keeping a setter that takes a count.

The dispatch logic itself keeps the same behaviour: the zero check, the warning, and the decrement only when positive. Only the member name changes. The callers in Link and the fuzz harness need updating, and any other test that writes the field probably does too, which still needs a look. A test should check three things. Before any send, frames dispatch without limit. After `hostSent()`, exactly one frame reaches a handler and later ones are counted in `framesIgnored()` while still marking the unit. `liftDispatchLimit()` removes the limit again.